The skin manager announces too early or in the wrong state. Fades can start while a new skin, or its removal, is still being broadcast. A manager read from a form stream announces and repaints before it is fully built, instead of once when loading finishes. Destroying the manager does not reliably switch the skin off. The skin-name list ignores skins stored in the manager. Single-cell images without an image count get a zero left and right margin. A hot spin control does not repaint when the pointer moves to its other button. All of these should behave consistently.

Right now SetSkinName clears FSkinData->Active, calls LoadSkinOrClear, then sends SendNewSkin(true) or SendRemoveSkin. SkinLoading is raised inside LoadSkinOrClear, and ClearSkin also resets it to false. So the flag that keeps fades from starting probably drops before forms hear SMC_SETNEWSKIN or SMC_REMOVESKIN. A form that starts a fade on hearing the message would then fade in the middle of the change. I want the flag held across both the load and the announcement. A scoped guard around that block in SetSkinName does it, and ReloadColours gets one around its own load. The manual sets in LoadSkinOrClear and ClearSkin go away, so nothing drops the flag early. The header comment on SkinLoading needs to say the announcement is included.

The second problem is building. While the component is in csLoading or csReading, setting Active or SkinName should read the skin but not broadcast or repaint. Loaded then announces it once. I'll add a private BeingLoaded check and use it in four places: SetActive(false) skips SendRemoveSkin, ReloadColours skips RepaintForms, and SendNewSkin and RepaintForms stay quiet or skip switching redraw off. I still need to check that Loaded's own announcement path works with this. It shouldn't be holding SkinLoading, since the test expects the flag false there. A per-call "announce" parameter would be the other option, but it would spread through every setter. A state check covers them all.

The destructor only sent a removal when FSkinData->Active was set, and left FActive alone. Calling SetActive(false) is simpler: destruction goes through the same path as switching off. I still need to check how SetActive treats a value equal to FActive. The docs also need to say that a name found nowhere removes the skin but leaves Active on, so the next name is loaded. The existing test should assert that.

GetSkinNames only scanned the folder. Stored skins in FInternalSkins should come first in the names, and the first of them becomes FirstName. The whole list is still sorted, and the folder's first name is used only when there are no stored skins. For MaskMargin across, an image with ImageCount 0 returned 0. It should be treated as one cell: its rectangle width divided by three times the count, with a count of 0 counted as 1. That probably gives the same result as MaskCellWidth/3 when the count is positive.

For spin hot tracking, TrackHotWindow set the active control to null whenever the cursor was outside the window. That could clear another window's hot state, and it gave the caller no way to know the pointer had only moved within an already-hot spin. I'll expose ActiveControl as a public getter. TrackHotWindow will then leave other windows alone, clear only its own hot state, and report when the window was already hot. The spin repaints in that case, because the pointer may now be over the other button.

Tests should pin down several things. A form watching SM_SKINCMD should see SkinLoading true for both the new-skin and removal announcements, and false afterwards. Between BeginLoading and Loaded, SetActive(true) should announce nothing and leave SkinInfo as "N/A". Loaded should then send exactly one SMC_SETNEWSKIN and the skin info should appear. With a stored skin added, the name list should include it in sorted order and FirstName should be that stored skin. With the folder missing and no stored skins, the list and FirstName should be empty.